Normalised entity records reserve more room than they use, so a snapshot with a thousand records carries a lot of dead space. Meanwhile the world object and its focus block start empty and grow, which copies every listed record each time. Each of these objects should be sized to exactly its members.

Today `normalize_entity` reserves a fixed 36 slots for every record, but only a core set of members is always present. Weapon types, owned, gender and level are added only when known, so every record leaves slots unused, and across a thousand records that waste adds up. In `normalize_snapshot`, `world` and `focus_block` reserve nothing. Because an object's members are copied rather than moved when it grows, every reallocation copies the nested records they hold. I'll reserve the always-present count plus one slot for each optional member that will actually be written. I'll also give `focus_block` and `world` fixed reservations of 6 and 15.

Those counts must match what the code writes. If a member is added later, the capacity check fails, which is the point. The tests should pin capacity equal to size. For records, that means the full record and every hostile shape. For the rich world golden snapshot, it means both the world and its focus block.